Several test programs each carry their own copy of the code that builds a solid-colour OpenGL texture. The copies differ: this one uploads a 4×4 block, and another uploads a single texel. We want one shared way to build these fixture textures so that the copies cannot drift apart.

Right now solidTexture(Colour) in this file fills a 4×4 RGB buffer with the colour. It then generates and binds a texture, sets unpack alignment to 1, uploads the buffer, and sets both filters to nearest. Another test file has solidTexture(Rgb), which runs the same GL sequence with a single 1×1 texel. The two copies have already diverged in size, and that is the kind of drift I want to stop.

I'll put one helper next to the shared test support code, taking raw red, green and blue bytes and uploading a 1×1 texture. Each file keeps its own thin overload for its colour type and casts the components to uint8_t. A 1×1 texture with nearest filtering should sample the same as the 4×4 block, since every texel of the block was identical. I'll still look at the render comparisons for the credit plates to confirm that nothing depends on the old size. The shared function must be declared in a header that both test files include.